When a world loads with a fog that does not reach its end (end not past start), the fog left by an earlier load, or whatever the driver started with, stays on screen. A world without a usable fog should show no fog, whatever was set before it.

Today CWorld::LoadGraphics calls graphics->SetFog only when fog.GetEnd() > fog.GetStart(). Otherwise it does nothing, so the previous fog in the driver survives the load. That can be a fog from the world loaded before, or the driver's default. Ambient colour still takes the fog's colour either way. The guard tries to mean "no fog", but skipping the call cannot clear anything. I drop the guard and always hand the world's fog to the engine. This relies on the engine's SetFog turning a fog that does not reach its end into no fog at all, an exponential fog of density 0, because materials fog by default. The engine side must treat equal, reversed and NaN bounds this way, and must set that "none" at Init so a fresh device is unfogged.

The world test should set some fog before the load. It should then check that a start-10/end-50 fog comes out linear with those bounds. It should also check that 10/10 and 50/10 leave an exponential fog of density 0.